When a damaged base is rebuilt and a whole data page has lost its header, the repair report says "un nombre inconnu de lignes perdues". This happens even when the table's search index still records how many rows there were. After any loss, the report only names the kept damaged file, so the user is not told where the missing rows can be recovered. For the main base, that would be its latest sound backup copy. The caller also needs to step in once the rebuilt base is ready, before the file on disk is touched. Stepping in there must leave the file exactly as it was.

Today `reindexed` runs REINDEX and then reports whether `integrityOk` passes. REINDEX rebuilds every index from the table contents. When the damage is in a table page that REINDEX cannot fix, the check still fails, but the rewritten indexes stay in the file. Those indexes now describe only the rows that survived. The indexes the file held before were the one record of how many rows the damaged table had, and REINDEX has thrown them away. The salvage that follows therefore cannot count the loss and marks it as not exact.

My fix is to wrap REINDEX in a savepoint. If the base comes out sound, I release the savepoint and keep the new indexes. If it does not, I roll back to the savepoint so the original indexes are back for counting, and then release it, because ROLLBACK TO leaves the savepoint open. A REINDEX or integrity check that throws counts as not sound. If the savepoint cannot be opened, or the rollback or release fails, I return false so the caller treats the base as still damaged. I prefer this to counting rows before REINDEX or copying the file first. It keeps the existing flow and needs no extra file.

The report also needs work. `hasLoss` is true when any table lost rows or could not count its loss. In that case, the bare line about the damaged copy becomes a list of places to recover from. For the main base, that list starts with the latest backup copy that passes `quick_check`, with its date and how to restore it from Tavelin's menu. If the backup folder is empty, meaning Tavelin makes no copy at close, the report says so. If the folder holds no sound copy, it says that instead. The damaged copy comes last. `describeRepair` takes the backup folder, with an empty default so existing callers still build. Without a loss, the report keeps the old single line.

`repairDatabase` gets a `beforeReplacing` callback. It receives the outcome once the rebuilt base is ready and runs before anything happens to the original. It sits inside the existing try, so a QuenorError it throws goes through the same handling that restores "the file as it was". I still need to check that this handling discards the rebuilt file in that case. I also switch from `keepUnderSecondName` to `keepCopyAs`. Probably the original then stays at its path until `replaceByRename` puts the rebuilt base there, so an interruption between the two steps does not leave the base missing. I need to confirm how the platform helper behaves. Separately, `openAlone` moves to `isBaseOpen(path)`. I should check that it still covers the journal that the two separate checks used to cover.

Row counting depends on an index existing. A table without one keeps the unknown count, and the report must still say so.

Tests should build the header-damaged base twice, once with the search index and once after dropping it. With the index, the loss must be exact, equal to the cells of the two damaged pages, and the report must read "- Bulletin : N lignes gardées, M perdues". Without it, the count must stay unknown. In both cases `hasLoss` must be true, the rebuilt base must have its search index again, and the earlier damaged copy must remain untouched. I also want cases for a `beforeReplacing` that throws, which must leave the file unchanged. Finally, I want cases showing the backup line picks the latest sound copy and skips a damaged one.